The INSERT and UPDATE SQL text for a single row is currently built in two places: once by the free functions `insertRow`/`updateRow`, and again inside `RowWriter::insert`/`RowWriter::update`. The two copies already build the string in slightly different ways, and any later fix to quoting or placeholders would have to be made twice. I want one shared way to build these statements, so that both paths always produce the same SQL for the same table and row.

Right now `insertRow` builds a comma-separated list of `?` marks, joins the column names, and formats "INSERT INTO table (cols) VALUES (marks)" inline before calling `cn.exec`. `updateRow` builds a "col = ?" list and formats "UPDATE table SET ... WHERE key = ?". `RowWriter` does the same work again. Its insert appends the marks and a closing parenthesis by hand, and its update repeats the SET loop. The output is probably identical, but nothing enforces that. I'll move the string building into two small functions, `insertStatement(table, row)` and `updateStatement(table, row, keyColumn)`, declared in a new `rowsql.h`. Both this file and the row writer will include that header. The text-building part of `insertRow` and `updateRow` will live in those functions, and each caller only runs exec/run with its values.

I'm returning plain SQL text rather than having a shared helper that executes anything, because the two callers execute in different ways: one through `Connection::exec` with an error out-parameter, the other through `RowWriter::run` after an `ok()` check. Parameter ordering stays with the callers. For update, the row values come first and the key is appended last, matching the single trailing `?` in the WHERE clause. A test should check the exact strings for a one-column row and a multi-column row (no leading comma, one placeholder per column). It should also check that update binds the key after the SET values.